The test support code can only ask Python to parse a message's sender, so tests cannot check any other header, such as To, Cc or Subject, against an independent parser. We need a way to cross-check any named header, addresses included, so we catch encoding or address-formatting mistakes.

Right now SenderParsedByPython runs Python's email parser through RunPython with the kParse preamble. SenderParsedByPython covers only the sender, and MimeOutlineByPython covers structure, so there is nothing for arbitrary headers. I want one general helper that takes a header name. Address-list headers should print one line per address as display name, a tab, then addr_spec. Other headers should print the header as a string. Checking hasattr(h, 'addresses') fits the policy-based header objects better than keeping my own list of address header names. The output goes out as UTF-8 through sys.stdout.buffer, so non-ASCII display names come back intact and are not mangled by the locale.

Some edge cases. The name is spliced straight into the Python source, which is fine for fixed test names but means names with quotes would break the script. A missing header probably gives None, and str(None) prints "None". Tests should check multi-recipient To/Cc, encoded display names, and a plain Subject.